When tests copy kto2mp3.exe into a scratch folder, only the executable comes along. The program loads the LAME DLL from its own folder, so the copied program probably fails to start there. Test copies of kto2mp3.exe should be runnable like the installed program.

Today CopyTestProgram copies a single file from TestProgramFolder() into the target folder, optionally renaming it via `as`. That works for self-contained programs, but kto2mp3.exe depends on libmp3lame-0.dll sitting beside it, as it does in the program folder. A lone copy in a test folder then has no encoder library, so any test that drives it from there breaks for reasons unrelated to what it is testing.

I'll put the DLL name in a constant in the header so tests can refer to it. CopyTestProgram will then also copy the DLL when the name is kto2mp3.exe, compared case-insensitively, and return false if that copy fails. The DLL keeps its own name even when `as` renames the executable, since the loader looks for it by that name. Callers that copy other programs are unaffected. A test should copy kto2mp3.exe, including under a different name, and check that the DLL lands beside it and that the program runs.